Server tests delete their temp folder on teardown right after stopping, while the last server may still be removing its link window from that folder. A leftover server process goes unnoticed and races the cleanup. Teardown should wait for the windows to disappear and fail if a server outlives its test.

The fixture's TearDown calls Stop() and then fs::remove_all(folder_) straight away. It never checks that the servers have taken their windows out of the link subfolder. The fixture already has NoWindowWithin, which polls link::listWindows(folder_ / "link") every 20ms until the list is empty or the deadline passes. But TearDown doesn't use it, and the polling loop lives only in this fixture. Another fixture, the disc-loading tests, needs the same wait. So I'm moving the loop into a shared helper, kel::test::NoWindowWithin(path, limit), in tests/server/windows_gone.h. The member function becomes a thin wrapper that passes folder_ / "link".

In TearDown I'll assert NoWindowWithin(10s) after Stop() and before removing the folder, with a message that a server outlived its test. Removal still happens even if the expectation fails. In the other fixture I'll reset client_ first so the client's own window goes away too, then run the same check. The test failure should pin down any server process that lingers past teardown.